The configurator's main window builds every dialog at start-up, right after the message table loads, even though most sessions open only a few of them. Many class, header, member and method names are also cryptic, which makes the code hard to follow. Each dialog should instead be built the first time it is needed and then kept for the rest of the run, so it still remembers its state between openings. A dialog must show the current language when it first appears, and a language change must reach every dialog already open. The main window, its dialogs and their headers should get plain, descriptive names.

Today the main window's constructor runs FormCreate, creates HTTP1 as the version query, and then hands itself to a DialogSet. That set builds every dialog in one go, after the message table is loaded. The set exposes each dialog as a raw pointer member, such as FNew_Project, FOpenConf, FBoot and FSet_PDO_Access, and it also keeps an all() list in creation order. The window uses those members directly, as in dialogs_->FOpenConf->exec() or *dialogs_->FBoot, and Change_Language forwards to the set, which re-applies the texts of every dialog. So every dialog is built whether or not the session opens it.

I want the set to hand out each dialog through an accessor that builds it on first call and returns a reference after that. I could instead leave the pointer members in place and have each caller check for null and build the dialog itself, but that spreads the build logic across every call site in the window and in the tests. With accessors, a call site like new_project().exec() or update_device() passed into gui::Update_Device stays one line. A reference also cannot be null, so the window never dereferences an unbuilt dialog. This makes the set non-const to use, because asking for a dialog may build it. The test that reads window.dialogs() has to take the set as non-const for that reason.

Language handling changes with this. A dialog built after the user has switched language must come up in the current language, so it applies the language when it is built. The set's language method then only has to re-apply texts to the dialogs built so far, after first running the main window's own text callback. I am renaming Change_Language to apply_language on both the window and the set, and the set's header comment should say exactly this.

The trickiest case is the pair of sub-dialogs shared between dialogs. The MQTT topics dialog holds FTopicTemplate, and the BACnet slave access dialog holds FBACnet_Eng_Unit. Each must point at the same instance that the set's own accessor returns, not at a private copy, so building the parent dialog has to go through the set's accessor for the child. The documented creation order also has to survive for tests and for rendering every dialog at once. A build_all step that fills in whatever has not been built yet, plus a list of the dialogs built so far, covers that.

Alongside this come the renames. The class becomes MainWindow, which means retyping the member-function pointer in the HiddenButton table and every out-of-line definition. HTTP1 becomes version_query_, Btn_Opz becomes options_button_, and SoftOptionsLinks becomes OptionsLinks. The dialog headers the window includes change too: open_project_dialog, options_dialog, mqtt_topics_dialog, parameters_dialog, slave_table_dialog and update_device_dialog. The old constructor comment about every dialog being created once is replaced by a note that dialogs are built on first use. The Btn_Opz object name stays as it is, so any lookup by that name keeps working. Other users of the old class and header names probably need the same updates, and I still need to check them.

The tests should pin down four things. Each hidden button must open exactly the dialog its accessor returns. The shared template and units sub-dialogs must be the same instances that the set hands out. After build_all, the built list must keep the documented order. A language change must still reach every built dialog.